When a received SLCAN line grows past the assembly buffer, the receiver throws the beginning away but starts a fresh line with the bytes that follow. A noisy or over-long line's tail can then be decoded as a frame, and its CR can be taken as the answer to a pending command. The receiver should drop an over-long line entirely, up to its CR or a BEL, so that no piece of it counts as a frame or an answer.

Today SlcanLineFeed appends bytes while LineLen is below SLCAN_LINE_MAX. At the next byte past that, it resets LineLen to 0 and carries on, so everything after the overflow builds a new line. A 1500-byte run of 'x' followed by CR ends as a short text line. And if the run lands exactly on a boundary, the CR meets an empty line and yields SLCAN_LINE_ACK, which counts as a command's answer. I want a discard state in SlcanLineAsm that is set on overflow and that swallows bytes until CR (CR returns MORE, not ACK or text) or BEL (which resets as usual).

I prefer this over re-syncing at the next byte, because only a line end is a trustworthy boundary. The fast path in SlcanRxBytes decodes a line straight from the read buffer when LineLen is 0, so it must also check the discard state. Otherwise the tail would slip through there. Every place that resets the assembler by clearing LineLen (main loop, fuzzer, benchmark, tests) has to clear the new state too. In this test I can just value-initialise rx.Lines. The cases should pin down that 1500 and SLCAN_LINE_MAX+1 bytes of noise plus CR leave Reply unchanged.